The main window's constructor builds everything in one long run: the tool bar and its buttons, the menu bar, the background picture, the status bar panels and all the command wiring. Then it registers the launcher window and runs FormCreate. It is hard to read and hard to change one part without scrolling through the rest. The work-window constructors are being split the same way. The main window should be built in clearly separated, named stages, run in a fixed and documented order. Nothing should change in what the user sees or in how commands behave.

Today TfrmMain's constructor sets the object name and size. It then creates ToolBar1 and adds the toolbar buttons through addToolButton, ending with btnExit. Next it fills the menu bar with the system menu and the help menu, ending with mnuAbout. After that it creates the BackgroundPicture as the central widget and sets up the four fixed-width status panels. It then connects each toolbar button and its matching menu item to one handler through the `both` lambda. Last, it calls setLauncherWindow(this) and FormCreate(). Each block only depends on members the earlier blocks created, so the constructor is a sequence of independent stages that happen to share one function body.

I'll pull those stages out into private member functions: createToolBar, createMenus, createStatusBar and connectCommands. Each gets a short comment saying what it builds, and they are declared in the header in the order the constructor calls them. The constructor then reads as a table of contents. The `both` lambda stays local to connectCommands, because nothing else uses it. The central widget is two lines, so it stays inline in the constructor between the menus and the status bar rather than getting its own function. That is the same place it has now, after the menus and before the status bar. This matches how TfrmSetup and TfrmInputData are being split, so the three windows follow one pattern.

Order matters, and I keep it exactly. The toolbar stays before the menus, though QMainWindow places the menu bar and the tool bar by area, whatever the order they are created in. More importantly, connectCommands must run after both createToolBar and createMenus, because it dereferences the QAction pointers they assign. Some of its calls pass nullptr for a missing partner, which the lambda already skips. setLauncherWindow and FormCreate stay at the very end, after all widgets and connections exist, since FormCreate probably touches the status panels and actions. The header needs the four new private declarations, and the members they fill are still members, so nothing about lifetime or parenting changes: every widget is still parented to this.

There's no behaviour to change, so the checks are about identity. The window still has ToolBar1, MainMenu1 and StatusBar1 with their object names and Image1 as the central widget. Triggering a toolbar button or its menu item still runs the same handler exactly once. The status panels still have their fixed widths. FormCreate still sees a fully built window. A smoke test that constructs TfrmMain and looks up these children by object name would pin this down.